Several texts the recorder writes while it runs are fixed English strings and stay English after switching to Simplified or Traditional Chinese. These include the "rows not saved" status, the close-anyway question and its caption, the notice that the record file was written anew, the invalid-record-file message and the slave-address error. The reasons given for file and port errors are also English only. Every language file should supply all of these, with the Chinese ones in Chinese. Separately, the live value panels should hold the longest value texts, with the longest unit and either sign, without cutting them off.

Today the save code builds its messages from literals. The status panel gets "Rows not saved: " plus the count. The written-anew box and the close query use constants; the close text is padded with two blanks on each side. None of this goes through the language loader, which reads only the dialog, hint and menu sections, so a Chinese user sees English at the moments that matter most, when rows are at risk. The reasons behind file and port failures, such as "Disk full" or "The port is in use by another program, or access to it is denied.", come up from the desktop layer. That layer knows nothing about languages, so they are English too.

I want each run-time text to have a key in a "Message" section of the language files, with its English as the default. A file that lacks a key then still gives readable English, not an empty string. The reasons need the same treatment, but the language code cannot reach into every place in the platform layer that forms them. So I will let the platform layer ask a translation hook that the loader installs, with English passed through unchanged when no match is found. That is cleaner than wrapping every error site in the recorder. The callers join the text and its argument with a single blank, so the English texts drop the colon's trailing space and the old padding blanks.

The test I am writing in this file switches to English first and records every message. It pins one of them, the close question, to its exact English text without padding, and checks that each reason passes through unchanged. Then, for both Chinese menu items, it checks that every message is non-empty and differs from its English, and that every reason is translated. This catches a Chinese file that forgets a key, because the fallback would return the English. Finally it checks that the slave-address text, as the Traditional Chinese file gives it, still keeps its "%s" placeholder, since a translator could easily drop it and the formatting would then break. The Chinese language files themselves still need the new section filled in for all sixteen keys.

The second test is about the value panels. It measures, in the panel's own font, the caption that the value-showing routine writes for "VAR" with six digits. It uses both signs of the largest fixed-point values (999999, -99999.99, -123456) and values that turn into the exponent form (99999992, -1.2345678e20, -1e30). Each text has to fit within the panel width less 4 pixels, which leaves room for the border. Whether the present panel width meets that needs a look when it runs; the panels probably have to grow a little, or the format has to change.

The read-out labels in the views get a matching test elsewhere, which is why the plain width-positive check there becomes redundant. The header additions here, for panels, bitmaps, files, strings and vectors, are only what these two tests use.